The search core is tied to one long-lived job object, and each site run works out whether it is still current by comparing generation numbers. Each run also copies the keyword, page limit and timeout. The core still reaches into the main window for its filter settings and site table, so it cannot run without that window. I want each search to stand as its own object that a front-end starts, feeds and stops, so a stale run can never touch a newer search's state.

Today SiteRun holds a SearchJob reference, the generation it was started under, and its own copies of keyword, pageLimit and timeoutSeconds. handOver, log and report each drop their work when a newer search has started since, which means every call compares generations against the shared job. Once every search is a distinct object, a run only needs a reference to its own Search plus its site index. The three getters become forwarders, and "a newer search started" turns into one more reason for that Search to be stopped. So handOver refuses a hit once the search is stopped. log and report no longer filter at all, because they reach only their own search's front-end and reports, and whoever shows them (probably the presenter) decides whether an old search is still on screen. That is simpler than keeping a generation guard alive inside a per-search object.

The catch is lifetime. A Search must outlive its worker threads, since workers of a stopped search may still be waiting on the network, and threadsLeft now asks the presenter for live workers. The site status table must also redraw when it switches to a different search's reports even if the version numbers match. The implementation of SiteRun, the workers and the bindings need updating. Tests should pin down three things: handOver returns false once the search is stopped, starting a new search rings the old one's stop bell, and an old run's report leaves the new search's reports untouched.